The row copy routine carries its own hand-written vector copy: a small-size path, an unaligned head, aligned 64-byte loops with regular or non-temporal stores, and an overlapping tail. This duplicates the copy kernels the engine already has, so tuning or fixes made there never reach row copies. Row copies should run through the shared copy kernels and produce byte-identical output. Non-temporal stores should be used only when the caller asks for streaming and at least one whole 64-byte block remains after the destination is aligned. This keeps one implementation to maintain and gives one consistent rule for when to stream.

Today CopyRow does all the work itself. Copies under 16 bytes go to SmallCopy. Otherwise it writes one unaligned vector over the head, advances by ToNextBoundary(d), and runs a 64-byte loop using StreamA plus _mm_sfence when streaming is set and n >= 64, or StoreA when it is not. It then finishes with 16-byte aligned stores and, if any bytes remain, one overlapping unaligned store that ends exactly at the end of the run. That is a second copy of what the copy module already provides, and the streaming choice is made after the destination has been aligned to whatever boundary ToNextBoundary picks.

I want CopyRow to be a thin wrapper. It computes how many bytes remain until dst reaches a 64-byte boundary, picks the stream path only when streaming is non-zero and byteCount is at least that head plus 64, and otherwise picks the regular path. It then hands src, dst and byteCount to the module's dispatcher. Keeping this decision in CopyRow, instead of passing the raw flag down, means the module's kernels can assume a full aligned block exists whenever they are asked to stream. The fence must come from the module's stream kernel. So must handling of copies under 16 bytes, which SmallCopy covers today. I still need to confirm that both paths handle byteCount of 0 and other very small sizes correctly.

Once the loop is gone, helpers in the anonymous namespace such as SmallCopy, ToNextBoundary, StreamA and StoreA may become unused. The templates further down might still use them, so that needs a look before anything is deleted. Tests should compare output byte for byte against memcpy. They should cover byteCount of 0, sizes under 16, and sizes right at and one below head+64. They should vary the misalignment of both src and dst, run with streaming on and off, and check that nothing is written past the end of dst.